Tests wait for asynchronous conditions in several inconsistent ways. Some use private WaitFor helpers, some call QTest::qWaitFor with a 10-second limit, some call ProcessEventsUntil directly, and some use fixed sleeps or busy loops. This makes tests flaky and duplicated. I want one shared way to wait on a condition, used by every test.

In this view test fixture, a static WaitFor member forwards to testsupport::ProcessEventsUntil, and RefreshUntil builds on it. TViewFixture has its own WaitFor with a seconds argument. Several page tests define yet another copy on top of QTest::qWaitFor with 10000 ms. Elsewhere, tests either call ProcessEventsUntil by name or poll with sleep_for. Examples are the serial port purge test, which sleeps 20 ms and hopes the bytes have arrived, and the short-operations test, which polls for up to 5000 iterations of 1 ms. Each copy behaves a little differently, and the sleeps are guesses.

I'll add one support header that provides testsupport::WaitFor, taking a condition and an optional timeout in seconds. I'll drop the member copy here and bring the shared one in with a using-declaration, so RefreshUntil and its callers stay the same. I'm not wrapping the old helpers in a fixture base, because they live in unrelated fixtures and in free tests. Each file that used WaitFor or ProcessEventsUntil now needs the new include. The serial test should wait until the slave input count is 3 and then check that it is 0 after the purge. That pins down what Purge actually clears, rather than relying on a timing guess.